After a folder batch, the results window gives only counts: so many converted, so many not. The user cannot tell which files failed or why, nor whether the batch was cancelled. The window should list each file that was not converted with its reason, as text the user can select and copy, and it should say when a batch was cancelled.

Today frmFinished holds only fixed labels, the LCD summary and the picture buttons, and ShowModal's comment promises just the two counts in BatchCounts. A failure list needs a text area the user can select from and copy, and a plain QLabel is a poor fit for a list of unknown length. So I am adding a heading label and a read-only QPlainTextEdit with wrapping turned off. That needs a forward declaration for QPlainTextEdit in this header. Both widgets start hidden, and the window grows by a fixed extra height only when there are failures to show. This keeps the usual window unchanged. Giving the widget an object name lets tests find it with findChild.

The ShowModal comment has to say that counts now also carry the cancelled state and the per-file reasons. The implementation file builds these widgets and fills them. Tests should pin that the list is hidden when every file converts, that each failed file shows with its reason, and that a cancelled batch says it was cancelled.